The port set-up dialog reaches into the serial-line code. It lists the ports with QSerialPortInfo itself and asks the serial layer whether two port names are one device. A dialog should only pick among entries it is handed, so the listing belongs with the serial code. The name-to-path rules belong with the port settings they interpret.

Today PortDialog.h includes serial/SerialLine.h and declares SerialPortEntry. PortDialog.cpp builds the list in serialPortsWithLinksIn and systemSerialPorts. Each port with a by-id link is offered under that link, with "now ttyUSB…" added to its description. When the stored port is a bare ttyUSB name, the dialog calls SerialLine::sameDevice to preselect the matching by-id entry. devicePath and sameDevice are only rules about a stored port name, so I am making them static members of PortSettings. SerialPortEntry moves to PortSettings.h, and the dialog then needs only core. The listing becomes SerialLine::availablePorts(byIdFolder = kByIdFolder), which a Station::serialPorts() can hand to the dialog. Keeping sameDevice in SerialLine would leave the dialog tied to the serial layer.

ComPort's openDevice and lookForDevice, and stableName, switch to PortSettings::devicePath. Whatever passed systemSerialPorts as the PortLister needs a look, and so do the tests that used serialPortsWithLinksIn. Tests should cover availablePorts with a temporary by-id folder and both description forms. For devicePath they should check that an empty name stays empty, a path starting with '/' stays as it is, and a bare name gets "/dev/" in front. sameDevice must be false whenever the first name resolves to nothing.